In the 3D text dialog, the two light dials only show where the light comes from. One dial shows the position around the view axis, and the other shows the elevation. Clicking or dragging on them does nothing, so users have to type numbers into the angle and elevation fields. Users expect to set the light by pressing on a dial or dragging its knob, and to see the matching number appear in the field. The dial should follow the pointer. Elevation should stay within the range its field accepts, which tops out at 89. A test should cover this in the dialog's light page.

Today the dial widget only paints itself. Its comment says "Only painted". It draws a full circle for the position, with 0 at the top and clockwise, and a half circle below it for the elevation, with 0 at the left end and 90 at the top. Each dial has a white knob. The angle and elevation number controls already call `changed` to repaint the dials when their text changes. The missing piece is the reverse direction: the dial widget has no mouse handling and no way to tell the dialog about a new value.

I plan to keep the widget unaware of the data. On press, it decides which dial was hit. Any point within r+4 of the top centre counts for the position dial. For the elevation dial, the point must be within r+4 of its centre and not more than 4 pixels below the centre line. Press and move both convert the pointer direction into whole degrees with atan2. The position dial gives -180..180, with top 0 and right 90. The elevation dial is clamped to 0..90. The widget reports the result through a `turned(which, degrees)` callback. In the dialog, that callback clamps the value to the control's own low/high and writes it into the edit box as text. That way the existing text-change path updates the data and repaints the dials, and the logic is not duplicated. It also keeps the 0..89 elevation limit in the control rather than in the widget. A pointer exactly at a centre is ignored. Release ends the drag.

I still need to check how a negative position like -90 relates to the angle control's low and high. The clamp would pin it there, and that may or may not match what users expect for left-side positions.

The test presses just inside the right edge of the position dial and expects lightAngle 90 and the text "90". It then presses at the left end of the elevation dial (0) and sends a move with the left button held toward the top. It expects lightElevation 89 and the text "89", which shows the clamp. A final grab checks that the knob is now drawn at the right of the position dial.